The processor page's settings and last-sample values live in the window's shared form state, next to fields that have nothing to do with the processor. These are CpuPollTicks, PointsPerGraph, PrevCpuCounter and PrevCpuTimestamp. The page also reaches into the window-wide control set for its graph label and poll timer. The processor page should own its own settings, previous sample and controls, so the shared form state carries only window-wide state. The start-up tests should still confirm the same defaults and the same seeding of the previous sample from the last processor instance.

Today FormState holds CpuPollTicks (1), PointsPerGraph (100), PrevCpuCounter and PrevCpuTimestamp. ProcessorPage reads these through its PageContext. Its tick compares m.state.TickCount against m.state.CpuPollTicks. Its graph is built from context.state.PointsPerGraph and the shared controls' lblGraph and tmr1. I am moving all of that onto the page. The page gets private members with the same defaults and read-only accessors named after the old fields. It designs its own control set from the context's designer, and it drives the poll through context.poll rather than tmr1. The graph is built from the page's own points-per-graph and its own label. Keeping the old names as accessors means callers and tests change only where they look, not what they expect.

Member order matters. The new points-per-graph member has to be declared before m_graph, because the graph constructor takes m_pointsPerGraph and is initialised in declaration order. The page also takes on wiring its own events: the tmrpct timer and mouse events on the graph label. A click counts only on a left-button release inside the label. Other code that still uses the removed FormState fields will need a look, probably the start-up path that seeds the previous sample.

In these start-up tests I swap every h.state() read of the four fields for h.form().processorPage() accessors, which means including the ProcessorPage header. The checks stay the same: poll ticks 1 and points per graph 100 on an empty command line, and 333 and 444 seeded from the last processor instance. The process grid msfg is now a QTableView, so its column count comes through model()->columnCount(), still expected to be 5. The include changes from QTableWidget to QTableView to match.